Host paths in the drive map are plain strings today: a drive's host folder, a mounted medium's mount point, the map file's name and the file named in a map problem. Nothing tells them apart from DOS paths or other text, and the map file parser accepts "~ann/x" as a folder. That entry is not an absolute path, yet it gets through and is normalised as a host folder. I want host paths in the drive map to carry their own kind, so that mixing them with other strings fails to compile. A folder word that does not turn into an absolute host path must be reported as "not an absolute path".

The drive map header stores host locations as std::string in four places: TDriveEntry::HostFolder, TMountedMedium::MountPoint, TDriveMapProblem::File and the result of DriveMapFileName. FindByHostPath also takes a string. The parser in ParseEntry accepts any word that starts with '/' or '~', runs ExpandHome, and hands the result to hostfs::Normalise. ExpandHome only expands "~" and "~/...". A word like "~ann/x" passes through unchanged and becomes the host folder even though it is relative. The cause is that a string cannot check whether it is a valid host path.

The project already has a host path type in platform/hostpath.h, so I use THostPath for every one of those fields and for FindByHostPath's parameter. I considered only adding a leading-slash check in ParseEntry. That would fix "~ann/x", but it would leave host paths as loose strings everywhere else, and the header would still let a DOS path end up in HostFolder. Since the type exists, the header should state the kind.

Several things follow from the type change. An empty medium is now a default-constructed THostPath, so every `.empty()` on these fields becomes `IsEmpty()`. In ParseEntry I check the expanded word with THostPath::IsHostPathText before constructing the path, and return the "not an absolute path" message when the check fails. Normalisation moves to Normalised(). The mount-detection helpers (the /sys/dev/block walk, the by-uuid lookup, the check for a user-visible mount point) should build paths with the `/` operator and use the CStr, Parent and Canonical variants that take THostPath. DriveHoldingHostPath in the DOS path code needs the same treatment. I still need to check the other callers of DriveMapFileName and TDriveMapProblem::File, because they probably print or open these values as strings.

For tests, the expectations in the existing drive map tests should construct THostPath values rather than comparing against string literals. The TMountedMedium initialisers change the same way. The bad-line table gets a case "C: fixed ~ann/x" that must be reported at line 1 as "not an absolute path". The round-trip test should still read back a quoted folder and a uuid-only entry unchanged.